When the beat tracker has locked onto a song and the music drops into a half-time section, or plays a passage of eighth notes, the tracker can flip its tempo estimate to half or twice the true value. It then reports beats at the wrong octave for the rest of that section, or longer. Once a lock has held steadily, the tracker should keep the octave it locked on through such passages. For example, a 120 BPM song with a half-time stretch should stay at 120 throughout.

Today setPrior builds prior_ over the log-BPM grid as a Gaussian in octaves around prior_centre_bpm. It has no memory of what the tracker has already settled on. A half-time section doubles the salience of the half tempo, and eighths favour the double. The tempo search then sees nothing that argues for keeping the current octave, and it flips. Jumping logic like disagreements_ and clear_ratio guards phase, not octave. I want a log-prior penalty on bins near twice and half the locked tempo. That is softer than forbidding octave moves outright, so a real tempo change that is strong enough can still win.

The penalty should only apply once the lock is trustworthy. In commit I count lockedBeats_ while locked_ holds. After octave_beats (16) such beats I record lockedBpm_ as 60 / period_, and I refresh it each beat after that. When confidence falls below unlock_confidence and locked_ clears, lockedBeats_ resets. lockedBpm_ stays at its last value, so the penalty keeps applying until forgetMusic clears both fields. In setPrior, any bin whose absolute log distance from lockedBpm_ is within 0.1 of log 2 loses octave_penalty (2.0). That covers both directions at once. The 0.1 tolerance is in log units, roughly ±10%, so it catches neighbouring bins without touching the locked tempo itself. The penalty only sits in the branch that builds the centred prior. I should probably check whether that branch is recomputed after lockedBpm_ changes, or whether prior_ is cached.

The test composes 48 beats at 120, then 24 half-time, then 24 normal. It should pin that on-tempo stays at 120 and beat F-measure stays at or above 0.95 from beat 48 to the end.